A catalogue entry whose identifier is a valid plain folder name can still damage the notes folder. If the identifier is "NoteBooks.plist", "SyncInfo.plist", a copy such as "NoteBooks.plist.unreadable-…", or a hidden name like ".sync", it is treated as a notebook. Drawing its cover makes a folder with that name, which takes the place of the catalogue, the sync file, or a staging folder. Such entries should be skipped, in any letter case, and kept unchanged in the catalogue. They should also never be added and never get a home path.

Today three places check identifiers only with isPlainFileName: homeForBook, the entry filter in initData, and addNoteBook. That check rejects "..", slashes and NUL, but it accepts names that collide with what the notes folder itself holds. The notes folder contains the catalogue at cataloguePath ("NoteBooks.plist") and "SyncInfo.plist". Their temporary or kept-aside copies start with those names, and staging folders start with a dot. Once an entry with such an identifier has a home path, creating its folder takes the place of that file. The file system on the target may be case-insensitive, so "notebooks.PLIST" collides too.

I'll put the stricter rule in one static helper, NoteBookManager::isUsableIdentifier, and call it from all three places so they cannot drift apart. It still requires isPlainFileName. It also rejects a leading '.', and any name that starts with one of the notes folder's own file names, compared case-insensitively. I check the prefix rather than exact equality because copies like "NoteBooks.plist.unreadable-20260101-120000" carry the name as a prefix. The file names live in a small table so a new file needs one line. Skipped entries still go through the existing "kept as it is" path, so they are written back on save. The header comments on NoteBook and NoteBookManager should point to the new rule instead of "one plain folder name".

Tests should add the colliding names, including other cases, a copy name and a hidden name, to the unsafe-identifier rows. A further test should check several things for these entries. They are left off the shelf. homeForBook is empty and bookCover is null. addNoteBook refuses them. The file with that name survives after a good book's cover is drawn and that book is removed. The stored records still hold the skipped entry.